When the command line is wrong, the error text we report does not always match what getopt_long itself would say. The messages are rebuilt by hand from guesses about which argument failed and how many long options match, so they can name the wrong argument or call an option unrecognized when it is ambiguous, or the other way round. Users should get exactly the familiar GNU getopt messages, delivered through our own error path rather than the process's stderr, with control characters still shown readably.

Right now parseOptions sets opterr to 0 so getopt_long stays quiet. When it returns an error, getoptMessage tries to recreate the message from optopt and from argvStrings[optind - 1]. That second input is the weak point. For short options grouped in one argument, or for a short option whose missing argument makes getopt move on, optind - 1 is not reliably the argument that failed. The long-option branch is guesswork too: it counts prefix matches in kLongOptions to choose between "ambiguous" and "unrecognized", and it uses optopt being non-zero to mean "doesn't allow an argument". Those are heuristics about getopt's internal state, and the exact wording and the matching rules (exact matches, abbreviations) belong to the library. We keep chasing its behaviour with code that can drift.

The real fix is to let getopt_long write its own messages and capture them. glibc writes them to stderr, which is an assignable FILE*. So for the duration of parsing I will point stderr at a stream from open_memstream, turn opterr on, and when an error comes back read the last line written. Each message begins with argv[0], and that is kProgram, so I strip "kProgram: " and the trailing newline. I then pass the result through printable, as before, so control characters in a bad option still appear escaped. I will wrap this in a small RAII class whose destructor restores the real stderr, closes the stream and frees the buffer. That matters because the error path leaves by throwing UsageError, and stderr must be restored on that path too.

The leading ':' in kShortOptions has to go. It suppresses all of getopt's messages and makes getopt return ':' for a missing argument. Once it is gone, getopt returns '?' and prints its standard text, and the default branch just takes the latest captured message. The ':' case no longer needs separate handling.

Edge cases. If open_memstream fails, I leave stderr alone and set opterr to 0 so nothing leaks to the terminal, and latest() falls back to a generic "invalid command line". The same fallback covers a failed fflush and an empty buffer, which also keeps us safe if getopt returns an error without printing anything. I take the text after the last newline so that only the most recent message counts. Stripping the prefix only happens when the text really starts with the program name followed by ": ". I also need cstdio and cstdlib for fclose and free.

Tests should check the exact texts for an unknown short option, a short option missing its argument (including one inside a group such as "-qs"), an ambiguous long prefix, a long option given "=value" when it takes none, and an unknown long option. They should confirm that control characters in the option come out escaped, that nothing reaches the real stderr, and that stderr works normally after a failed parse. A second parseOptions call in the same process should still give correct messages.